Variant values are not reliably copyable or movable. Values holding a string or a Component object can be copied, assigned or destroyed without the held resource being managed properly, so we risk leaks, double releases or crashes. Dates built through fromDate write into storage that was never set up as a date, and integer values leave their shared storage uninitialised. I want Variant to behave like an ordinary value type: copying, moving, assigning and destroying should work for every kind it can hold. A copy that fails should leave the target unchanged, and moves should not throw.

Variant keeps its payload in a union: a QString s_, a shared_ptr<Component> o_, a Decimal m_, a QDate date_, a bool b_ and a double d_. The type_ tag says which one is live, and i_ sits beside the union. The constructors already pick the right member for each kind, but nothing handles copying, moving, assignment or destruction by type_. With non-trivial members in a union, the compiler cannot do that job itself. The fix is to write the special members by hand and have them switch on type_.

I split this into three private helpers. copyFrom placement-news the live member from the source. moveFrom moves the String and Object cases and sends the others to copyFrom, since Decimal, QDate, bool and double should copy without throwing; I still need to confirm that Decimal's copy really cannot throw. drop destroys only QString and shared_ptr, because those are the only members here that hold resources. It then resets type_ to Empty and zeros d_, so a dropped Variant is left in a clean state. If Decimal turns out to have a non-trivial destructor, drop will have to handle it too.

Copy assignment builds a temporary first and then move-assigns from it. If the copy throws, *this has not been touched yet. Move assignment is noexcept: it drops, takes type_ and i_, then calls moveFrom. Both assignments guard against self-assignment. The copy and move constructors set d_(0) before the placement new, so the union always starts out defined. For the same reason the qint32 constructor now zeros d_, so a Long never carries garbage in the union. fromDate currently assigns to date_ on a default-constructed Variant whose live member is not the date. I change that to a placement new, so the QDate's lifetime properly begins. The header needs declarations for the five special members and the three helpers.

Tests should cover each kind. Copy and move strings and objects, and check that the source string is still intact after a copy. Check the shared_ptr use count after copy, move and destruction. Assign between different kinds, in both directions, such as String to Object and Date to Long. Check that self-assignment keeps the value. Check that a Date from fromDate keeps both its date and its time after being copied and moved.